When a foreign text file is imported, a double quote inside a value that does not start with a quote is silently dropped, so text like `See "territorial claims"` or `5" screen` loses its quotes. Those quotes belong to the value. They should be kept and stored the way a typed double quote is stored. The program's own record files should keep reading as they do now.

In the field loop of `ReadText`, the byte at hand is checked first against `ends` or `'"'`. Otherwise `FirstOfThree` looks for the delimiter, `'\r'` or `'"'`. So a double quote anywhere in an unquoted stretch stops the scan, and the loop body probably skips it. That suits the program's own files, but for a foreign file read with `protectQuoted_` it throws away real content. A quoted beginning is handled before this loop, so only the unquoted case is wrong.

The least invasive fix is to pick the third stop byte up front. It stays `'"'` for our own files. When `protectQuoted_` is set it becomes `'\r'`, which is already a stop byte. That makes the quote check a no-op without adding a branch to the hot path. The cleaning step that turns a stored double quote into two single quotes still needs a check, to confirm it then applies as it does for typed text.

A test should feed foreign rows such as `See "territorial claims"` and `5" screen` and expect `''` in the stored field. A fully quoted `"plain"` should still come back as `plain`. The ODBC import should agree with the text import on each case.